The two sleep helpers end their retry loops with an empty body split across two lines. That layout doesn't match the project's compact style for empty loop bodies and adds visual noise. The loops should be collapsed to the single-line form, with no change in sleep behaviour.

Both thread_sleep_ms and thread_sleep_ns build a timespec and call nanosleep repeatedly. Each call passes the same struct as request and remainder. While nanosleep fails with errno equal to EINTR, the loop goes round again using the time left over. Any other failure, or success, ends it. The body does nothing because all the work is in the condition, yet it is written as an open brace, a line break and a closing brace. That reads as if something is missing and wastes a line in each function.

I'm only collapsing the empty braces onto the loop line. The conditions, the timespec construction and the early return when ns is not positive stay exactly as they are, so behaviour is identical. I considered a bare semicolon body but left it alone because it is easier to miss when reading. A formatter config may need to allow short empty blocks on one line, which I still have to check. No test is needed, since the compiled logic doesn't change.